Saving a grid's column layout a second time from the same open grid scrambles it: columns get matched to the wrong dictionary rows, because the stored numbering changed with the first save. Saving also turns missing widths into zeros, so the later tidy-up can no longer fill them. Repeated saves should follow the actual columns, and missing widths should stay missing.

Right now a grid column is described to SaveGridColumns by its dictionary SerialNo. The grid collects these in columnStates from m_serialOfColumn. A save rewrites XTSqlField and renumbers the rows 1..n in the new display order, but the grid keeps its old map. A second save then sends stale numbers that point at different rows. Re-reading the map after each save helps, and I'll do it, but the sturdier fix is to stop matching by number. So GridColumnState will carry the result column's field name, compared to SqFieldName case-insensitively. A layout saved meanwhile can't shift it then. Columns the dictionary doesn't know are still skipped.

The second problem is NULL widths. DictColumn reads FieldWidth and ClientWidth as plain ints. Rows the grid never showed get written back with 0, and the fill-missing tidy-up sees them as already set. I'll record whether each width was null and write NULL back. Tests should check that a second save after reordering still goes by column, and that an unshown column's width is still filled by FillMissingColumnSettings.